The logging tests have grown wordy. Comments run over three lines where two would do. The captured standard error is stored in a local and only checked far below, after the file-entry expectations. There is also a direct Debug write whose value in this test is doubtful. I want this test file tightened alongside similar tidying in the store and JSON tests: shorter comments, each check placed next to the step it checks, and no step that earns little. Every behaviour the test still claims to check must keep being checked exactly as before.

The big logging test walks through one process's whole logging life. It logs before init, runs a session with identity texts and shuts down, then logs after shutdown. Next comes a second session without identity texts, then a failed init into a folder placed below a regular file, then one more log. Standard error is captured around all of this. Right after the failed init and the one log that follows it, the test reads the capture into a local `err`. The check on `err` sits near the end, after the `first` entries and the long table of pretty and JSON lines. Anyone reading the test has to carry that string across the whole file comparison to learn what it means.

So I will fold the stderr check into the spot where the capture ends. I will call `GetCapturedStderr()` inside the `regex_replace` and compare the result right there. The expected text stays the same: "W before init", the odd-level line with the escaped line break, "E after shutdown", the init failure with its reason stripped by the `(init failed): .*` pattern, and "I after failed init". The capture still ends at the same moment, just after "after failed init", so nothing changes in what is compared. One difference is that a stderr mismatch is now reported before the file table rather than after. The stderr check used to sit below the `ASSERT` on the size of `first`, which stopped the test before it when that failed; now it runs first either way.

The second session has a `write(Debug, "direct")` call. Its expected entry, "D [u] direct" with a bare level/msg JSON line, sits between the "E" event entry and the "I" info event. I am taking out the call and that one table row together; the two must go as a pair, or the table would be off by one. I have to be honest that this drops something. It is the one place here where a Debug entry reaches the files while `logf(Debug, …)` and the debug event before it are filtered by the minimum level. Before I settle this, I still need to look through the project for another test that pins down how `write` treats levels below the minimum. If none exists, that case should be kept somewhere.

Everything else in the table stays as it is. That covers the forged-line text with its escaped controls, the 4,095-byte cut inside a character, the UTF-8 repair, the lifecycle start and stop entries, and the size check of `first`. The later checks also stay: the missing `b` folder, the pretty file's parent, the stamp pattern, and `resolveLogRoot`.

The comments get the same treatment. The file header shrinks to one line that still says each test runs in its own process. The comment on the identity-free session keeps its three facts in two lines: no forged second pretty line, texts cut to 4,095 bytes, invalid UTF-8 repaired. The comment above the pruning test keeps what it promises. Pruning is per kind, within count and age limits, and leaves other files alone. Init prunes before opening its files, and those files rotate at maxFileBytes with the index before the extension, keeping maxFiles older ones. It is reworded into two lines, and the test body is untouched.

As a test-only edit, the check is simple. The logging test and the pruning test must still pass, and the stderr expectation must fail if any of those five lines changes. The sibling tidying in the store and JSON tests is the same kind of work and does not bear on this file.